Every alarm pass records an identity for each alarm it looks at, even though that record is only needed if the user changes the list while an alarm's actions run. Most passes find nothing due, so this per-alarm copying is wasted work. I want a pass with nothing due to copy nothing, without changing behaviour otherwise. If the list changes during a pass, alarms already checked must still not be tried again. That includes ones that failed and were reported, and ones moved up when fired Once alarms were auto-deleted.

Right now `RunAlarmPass` calls `identityAt` at the top of every loop step and, while the list is undisturbed, pushes it onto `checked`. That list only matters once `disturbed` is set, and only a firing's actions can set it. So I can defer the copying. I keep a counter `noted` meaning `checked` covers [0, noted). When `CheckAlarmDue` says an alarm is due and the pass is still undisturbed, I note every record up to and including `i` just before it fires. I also take `self` only there, or when `disturbed` is set for the skip check. A pass with nothing due then never touches `checked`.

The tricky case is an auto-deleted Once alarm. When it is removed, the records after it move up and its place holds one not yet checked. If I left `noted` at i+1, a later catch-up would skip that record and never note it. Then a broken alarm behind two deleted Once alarms would be retried and reported again once the user's change restarts the scan. So after a firing in an undisturbed pass I set `noted = next`, which the deletion branch already adjusts. Alarms that throw and are skipped need no special noting, because the next firing's catch-up covers them by index. The test should have two due Once alarms followed by a hand-broken one, then a daily whose hook removes itself. It should check that the skip warning appears exactly once and that the fired order and the remaining list are right.